When F 171 is set to 2 through 5, the SIMPLE corrections leave the pressure untouched. That is correct only under the default flow driver, whose coupling solves the pressure itself. Under the block-parallel driver (F 328) and the fast driver (F 170), the pressure then stays at its start value and the flow never converges. Those drivers should correct the pressure exactly as they would without F 171.

Today UpdatePressure takes the relaxed correction only when SchemeVariant is at most 1. For higher variants it assumes the pressure was already solved by the coupling step, and only the default driver, WaterSolve, has that step. I want a run-state flag that is true only while WaterSolve runs. UpdatePressure should then fall back to the relaxed path whenever that flag is off. I'll set the flag through a small RAII scope in WaterSolve, so it is restored however the call ends, including early exits. The flag also has to be reset in StoreRunStateStartValues. I prefer this to checking which driver is active inside the correction code, because the corrections shouldn't need to know about drivers. Clearing F 171 in the other drivers would be the wrong fix, since it could touch other places that read it.

The existing PressureUpdate test sets SchemeVariant to 2 and expects the pressure left alone. It now has to switch the flag on explicitly. With the flag off, the same call should move the pressure by the relaxed correction. A driver-level test should check that the block-parallel and fast drivers give identical fields after three iterations for every F 171 value from 2 to 5, compared with no F 171 at all. Making KeepFlushCopies non-local probably matters for the block driver's flush handling. That is separate from the pressure fix but should be tested alongside it.